The P-384 assembly now exports point addition, mixed Jacobian-plus-affine addition and repeated doubling, each in an ADX and a plain member. The Valgrind-based constant-time check for P-384 does not exercise any of them yet, so a secret-dependent branch or memory access in these routines would go unnoticed. The check should call all three entry points in both members, with secret inputs, and confirm that their outputs stay tainted, just as it already does for scalar multiplication, single doubling and the field operations. The P-521 check needs the same coverage.

The check builds one member record per code path. The record holds a suffix, scalarmul and montmul as two-input functions, and montsqr, to_montgomery, from_montgomery and point_double as one-input functions. check_member calls each routine on secret data and asks tainted whether the output is still marked secret. main builds the "adx" record, whose comment notes that Valgrind emulates MULX, ADCX and ADOX whatever CPUID reports. It then builds the "plain" record and combines both results into ok. Both records list their functions positionally, so the three new routines go into the struct and into both initializers in the same order.

point_add and point_add_affine have the same out-plus-two-inputs shape as the existing fn2, so they can share that type. The affine variant reads only 12 limbs of b, and passing an 18-limb point there is fine. point_double_n takes a public size_t count, which fn1 and fn2 cannot express, so it needs its own function-pointer field.

For inputs I reuse what is already tainted: pt, and out, which point_double has just filled from pt. I write into a fresh 18-limb array named sum so that neither operand is clobbered. point_add(sum, pt, out) adds a point to its double. That avoids the equal-points case, which the header says yields an all-zero triple, although taint tracking would still flag the output either way. point_add_affine takes out as a and pt as b. For point_double_n I pick n = 3. The count must be nonzero, because n = 0 leaves out untouched, and sum would then still carry the taint of the point_add_affine result, so the check would test nothing. Each call ends with its own label so a failure names the routine. I keep the existing `&& ok` ordering so every check runs even after one fails. The P-521 harness and the ABI tests get matching additions, including a six-argument register check for the counted doubling.